The bounded formatting routine behind Com_sprintf has grown three ways of producing the same text. There is a direct write for short formats. There is a hand-written formatter for %i, %d, %s and %% into the scratch area. There is the standard vsnprintf. There are also small-copy helpers and a compiler-warning workaround. Most of this only serves cases the direct path already covers. I want the routine cut back to the direct write for short formats plus the standard function for everything else. The text kept, the return value and the overflow message must stay exactly as they are.

Today Com_sprintf checks whether the format is at most kShortFormat bytes and whether format_size times kLongestConversion is less than size. If both hold, it tries format_short straight into dest. When that path is refused, format_through_scratch calls format_scratch. That function tries format_short again, this time into g_scratch, for formats up to kShortFormat bytes. Then it tries format_simple, a loop that handles %i, %d, %s and %% through put and put_int. Only after that does it fall back to vsnprintf. The result is copied out with copy_bytes, which does overlapping word loads for up to sixteen bytes. put_int carries a 32-byte digit buffer only because GCC warns about copy_bytes' longest path.

The layers are there to make the light comment cheap. That comment is formatted once per light, and vsnprintf's set-up costs far more than such a format. But the direct write already serves that case when the format is short enough for the destination, which is what the light comment is. The scratch-side format_short and format_simple only help formats that are too long for the direct check yet still simple. They roughly double the surface that must match vsnprintf byte for byte, including the null %s case, which format_simple gives up on. I'd rather have one fast path and one fully standard path.

So format_through_scratch becomes plain vsnprintf into g_scratch, followed by memcpy of the kept bytes. The rest of it stays as it is. A negative length is still taken as zero, and the limit is still the smaller of size and kScratchSize. The "Com_sprintf: overflow of %i in %i" message still fires when the length reaches that limit, and the copy is still capped at limit minus one. format_through_scratch no longer needs format_size. With format_simple gone, put, put_int, copy_bytes, copy_ends and kScratchRoom have no users and go too. I keep kLongestConversion and reword its comment: a format of n bytes without %s fits any destination larger than 11 n.

The entry check turns into format_size <= (size - 1) / kLongestConversion. Since size is positive by that point, this holds exactly when 11 × format_size is at most size − 1. That is the old second condition, written without a multiplication that could overflow. kShortFormat limited the direct path to formats that could not fill the scratch area. That only matters when the text goes through g_scratch, and here it is written into dest, so I drop that bound. With a destination of at least kScratchSize + 3 bytes, a somewhat longer simple format can now take the direct path. Any format it refuses still goes to vsnprintf.

Edge cases to think through. A format with flags, widths or other conversions makes format_short give a negative count, so it falls to vsnprintf, as before apart from the skipped middle layer. A %s whose text is longer than the destination is probably handled by format_short refusing the format. I need to check its body to confirm, because the direct write relies on that. Formats that used to reach format_simple now get the standard function's output, which is what they were meant to equal anyway.

Tests should pin the light comment's number on both sides of every change in digit count, with both signs. A miscounted length there would shift the digits over the preceding space or leave a gap. The overflow message and the kept length at the destination bound and at the scratch bound should also be checked against vsnprintf's own result.